The BMP image class has its interface but no working reader or writer yet, so the tools cannot load or save pictures. It should read uncompressed BMPs at the common depths, bottom-up or top-down, and treat each pixel as black or white. It must refuse malformed or forged headers with a message before allocating any memory, and it must cap how large a picture it will accept. After a failed read the image should be left in a clear, predictable state. Saving should never leave a half-written file behind. Tests should be able to feed it bytes from memory rather than only from files.

The header already declares CBmpImage: constructors, Read() and Write() returning bool and reporting through Report(), Pixel-style accessors, Row(), Stride(), the public header fields, m_pPixels and m_palette. The implementation file is still a placeholder, so nothing actually parses or produces a file. Before writing that code I want the header to pin down the contract: which files are accepted, what black and white mean, and what state the object is in after each kind of failure.

First, the acceptance rules. The signature must be "BM". The info header must be 40 bytes or more, with any extra bytes skipped and the colour table following them. Depth must be 1, 2, 4, 8 or 24, with no compression and at most 256 table entries. Width must not be negative. A negative height means the rows are stored top down, and I flip them into our bottom-up order so that row 0 stays the bottom of the picture. Pixels start at bfOffBits when that lies at or after the end of the table, otherwise right after the table. Value 0 is black and anything else is white, and the palette is kept but never consulted. I put all of this in the header comment because callers need it and the code alone hides it.

Memory is the main risk. Width, height and depth come straight from the file, so the stride has to be computed in 64 bits and checked against a fixed ceiling before any allocation. I'm setting kMaxPixelBytes to 1 GiB, measured as stride times height. That is enough for a 90000 x 90000 1-bit image and rules out absurd requests. The blank-image constructor gets the same limit: negative dimensions or an oversize buffer produce "ERROR: Can't allocate memory for image!" and leave width, height and pixels at zero.

Because the header fields are public, a caller can change biWidth or biHeight after the buffer is allocated. Accessors therefore cannot trust those fields to bound memory. I'll store the real buffer length in a private m_nPixelBytes and route every pixel lookup through PixelOffset(), which returns -1 for anything outside the image or outside the buffer. The buffer length is what actually guards memory.

For input, I could stream through an ifstream, but then tests need real files and the top-down flip and offset jumps get awkward. Instead I'll put a small ByteSource abstraction in detail, with Size() and ReadAt(offset, into, length). One implementation uses pread on a descriptor and one wraps a memory span. The header forward-declares only the class, and a private ReadFrom() does the parsing for both paths. That lets ReadBytes() run the identical logic on an in-memory span, with messages still naming m_strFileName. Failure states differ on purpose. If the file cannot be opened, the image is untouched. Any later failure goes through ResetToDefault(), which keeps the name but leaves no pixels and zero dimensions. Write() always emits a 40-byte info header, with bfOffBits, bfSize, biSizeImage and biClrUsed matching what is written and the fields updated to agree. It writes to a temporary file in the same folder and renames it over the target. An image without pixels is written only when it has no pixel data (width or height 0).

Tests should cover each refusal: bad signature, short info header, unsupported depth, compression, more than 256 table entries, negative width, size over the cap, and data cut short. They should check that each refusal leaves the default state, and that an unopenable path leaves the image unchanged. They should also confirm that a top-down file reads in bottom-up order, that extra info-header bytes and a bfOffBits inside the table are handled, that write-then-read round-trips, that out-of-range or post-edit header accesses return 'w', and that the constructor refuses bad sizes.